When the drop-down list of a combo box is open, just moving the mouse over its lines changes the chosen item. That fires change handlers and alters the text without any click. Hovering should only highlight a line. The choice should happen on the click.

Right now the list's WM_MOUSEMOVE handler calls Choose(index) whenever the line under the pointer differs from itemIndex_. PaintList highlights whatever equals itemIndex_, so the highlight and the real selection are the same thing. Because of that coupling, WM_LBUTTONUP has to call Choose(-1) before UserChoose, or clicking the line already chosen by hovering would do nothing. I want a separate highlighted-line state, listHot_. OpenList seeds it from itemIndex_, mouse moves update it, and PaintList draws from it. Mouse-up can then call UserChoose directly, and the Choose(-1) workaround goes away. UserChoose should also set listHot_ while the list is open, so keyboard choices stay highlighted.

Separately, SetStyle only cleared droppedDown_ when switching to csSimple, which could leave a list window open. I'd close it properly with SetDroppedDown(false) before any style change. The test should move the mouse over the first line, check that ItemIndex stays -1, and then confirm the click still chooses "two" and closes the list.